The test for a system hosts file that goes through the helper fakes only the helper's first write. It never fakes the write that removes the section, so the file is left still holding the panel's section. The test should model both helper writes, so the file ends in the state a real run would leave.

Right now the test makes `hosts` writable for the owner and writes into it the content the helper would produce from `RewriteHostsContent(panel, ..., true)`. It then makes the file read-only again and calls `StripHostsSection`. The test's fake helper only records calls in `os.helperCalls`; it writes nothing. So after the strip, `hosts` still holds the section that was injected. That no longer matches what a real helper would leave behind. Anything that reads the file later, such as later checks or a follow-up write in the same fixture, probably sees stale content.

I will put the "make writable, write, make read-only again" steps into a small lambda, `helperWrites`, inside the test. I'll call it once for the injected section and once after the strip, writing back plain "127.0.0.1 localhost\n". A local lambda is better than copying the three permission lines again, and it keeps the file read-only between writes. That still shows the panel cannot write the file itself. The assertion on two helper calls and their word lists stays the same.